Each thread can keep only one function to run at its end: a second `callAtThreadEnd` on the same thread silently replaces the first. Several parts of the library need thread-end cleanup, so every registered function should run once when the thread ends, newest first.

Right now this file keeps one plain `thread_local` function pointer. `callAtThreadEnd` overwrites it, and `runThreadEnd` exchanges it with null and calls whatever was there. Because registering replaces, a second user quietly cancels the first user's cleanup. The pointer is kept plain on purpose. A thread-local object with a destructor would make the C++ runtime keep the DLL loaded and unload it at the thread's end, which hangs. So I can't simply swap in a thread-local vector here.

My plan is to move the per-thread list and `runThreadEnd` into shared code behind `platform/ThreadEndHook.h`. Each platform then supplies only `hookThreadEnd`. Here that is empty, because the DLL's thread-detach notification already calls `runThreadEnd` for every thread. I still need to confirm that the detach handler calls it, and that the shared storage adds no thread-local destructor on Windows. The header comment also has to say the new behaviour: every call adds a function, they run newest first and only once, and a function registered while they run also runs.

Tests should check four things. Two registrations both run, in reverse order. A function that registers another during the run causes that one to run too. A second `runThreadEnd` does nothing. Threads that never register still end cleanly.